The HTTP/2 connection sources and their tests have drifted from the project's formatter settings. Running the formatter over them produces changes: some statements are wrapped short of the column limit, one call runs past it, comment columns are misaligned, and the connection test does not include the header it tests first. The tree should come out of the formatter unchanged so that format checks pass and real changes are not buried in whitespace in review. Behaviour, test expectations and public names must stay exactly as they are.

Today the connection test includes the shared peer helper from the test support directory before the connection header it exercises. Several `EXPECT_EQ` calls, such as the frame listings in the `begin` tests and the `open_stream` failure check, are split across lines even though they fit within the configured width. In the connection sources, `recv_ping`'s signature and the `max_local_error_reset_streams` accessor are wrapped early, while the `set_recv_limits` call in `begin` runs too long. `can_shift` in the flow control code is wrapped early too, and the trailing comment on `send_buffered` in `StreamRecord` is out of column with the comments below it. None of this changes meaning. The formatter just disagrees with what is checked in, probably because these were edited by hand or under an older width.

I would rather run the formatter over these files than fix them by hand, so the result is whatever the tool produces and stays stable on later runs. The include reorder comes from the formatter's main-header rule. Putting the header under test first also means the test build checks that the header compiles on its own. I still need to confirm it doesn't quietly rely on something the test support header pulled in before it. If it does, the right fix is a missing include in the connection header, not undoing the order.

The change has to stay purely textual. Frame strings like the SETTINGS and WINDOW_UPDATE expectations must not be touched, apart from joining the pieces of the `Frames` initialiser. No logic in `can_shift`, `recv_ping` or `begin` may change. No new test is called for. What pins this down is that the existing suite still builds and passes, and that a second formatter run leaves every touched file as it is.